Every command that works on a named reader begins with the same preamble: check that PC/SC is bound, check the service is still there, work out the caller, and resolve the reader, turning each failure into the right error reply. Connect currently carries its own copy of that preamble, along with a private helper that builds error replies. Other reader commands need the same behaviour, and duplicated copies will drift apart. Connect's replies should stay exactly as they are today, while the preamble and the error-reply behaviour become shared among the commands that act on a reader.

Today we_command_connect resets *out itself. It bails to we_command_pcsc_unbound when the adapter or session table is missing, and to we_command_pcsc_unavailable with "connect" when we_command_service_lost says so. It answers internal_error when we_caller_id_of fails. It then runs we_command_resolve_reader and maps WE_RESOLVE_PCSC_FAILURE to we_pcsc_error_reply and any other non-found status to the resolution's error code and detail. Only after all of that does it check card_present, open the session, begin security, and build the result. Every error except the unbound, service-lost and PC/SC-failure replies goes through a file-local reply_with in the anonymous namespace. That helper drops an empty detail, falls back to internal_error if the reply cannot be built, and clears handled_without_reply.

Everything up to the point where a reader is found is not specific to connect. The only connect-specific part is the operation name in the service-lost reply. So I am lifting that sequence into the shared command code, next to we_command_service_lost, as we_command_reader_request. It returns true with *caller and *resolution filled in when the command should go on. Otherwise it leaves *out holding the reply and returns false. The operation string is a parameter so that the service-lost text still names the right command. reply_with moves alongside it as we_command_error_reply, with the same body, because the shared preamble needs it and connect still uses it for no card, session-open failure, security-begin failure and build failure.

I considered having the helper return a we_command_result* the way the handlers do, with null meaning "carry on". A bool is clearer, though, and it leaves no doubt about which out-parameters are valid. I also considered leaving the caller-id and resolution steps in each command and sharing only the binding and service checks. That would still leave the mapping of resolution status to a reply copied everywhere, and that mapping is the part most likely to drift.

Ordering matters for behaviour to stay the same. The *out = we_command_result{} reset must still happen first, inside the helper, because the tests start out with handled_without_reply set to 9 and expect 0. The unbound check must come before the service-lost check, since we_command_service_lost reads the binding. Connect still reads binding from the context and correlation from the inbound message after the helper returns, which is fine. The card_present check stays in connect because other reader commands may not need a card. The empty-detail rule and the internal_error fallback move over unchanged. Other reader-naming commands could probably switch to this helper too, but that needs a look at each of them rather than assuming.

The header gets declarations for both functions, with comments describing the contract. The connect tests had their own serialised helper, which turns a reply into text and destroys it. I am switching them to a shared reply_text from a support header so that the same helper can serve tests of other commands.

The tests should pin down that connect's reply text is unchanged for each early exit. That means an unbound binding, a lost service with "connect" in the message, a reader that is not found with its detail, a PC/SC failure during resolution, and a present reader with no card. They should also cover the session-open and security-begin failure codes and the successful result. In every case handled_without_reply must be 0.